When the game's data is missing, its own window cannot show anything, so the player gets no explanation and the game just fails. The player should see a native system message box saying what went wrong, and the game should continue only after they close it.

The host interface currently offers window, mouse and folder-lock services but gives no way to tell the player something when the game's own rendering is unavailable. Missing data is exactly that case, so the problem currently probably shows up only in the debug log. I'm adding a pure virtual method to the host interface and implementing it in TSdlHost with SDL_ShowSimpleMessageBox. That call needs no video system, and it can be passed mWindow even when the window is null. I run the title and text through TitleAsUtf8 because SDL expects UTF-8.

The message is always written with WriteDbg so it ends up in the log. When mTestInput is set I return without opening the box, because an automated run has no one to close it and would hang. If SDL returns nonzero, I log SDL_GetError and carry on. The test host's fake records "box " plus the title, so a test can check that the box was requested and which title it had. Callers that detect missing data still need to call the new method.